The side-files test that checks every run keeps the changes others made meanwhile is flaky. It decides whether the held runs have reached the book's lock, and whether a command run meanwhile waits for that lock, by counting waiters in the kernel's lock table. That table can change while it is being read, so a waiter may be counted twice or missed. The test then passes or fails on timing alone. The test should judge waiting by which processes wait rather than by how many, so that reading the table while it changes cannot give a wrong answer.

Today `LockWaiters` opens /proc/locks and looks only at lines containing "->", which are the waiter entries. In each such line it splits the text into fields and counts every field whose last colon differs from its first colon and whose text after the last colon equals the file's inode. It returns an int. The test first waits until that count plus the number of finished held runs equals the number of held runs. It then reads the count a second time into `heldWaiting`. For each meanwhile command, it treats a count above `heldWaiting` as proof that the command is waiting for the lock.

The cause is that /proc/locks is produced in pieces while locks come and go. One read can repeat a line or skip one. A repeated line inflates the count, so the meanwhile check can fire with no new waiter at all. A skipped line deflates the count, which can hide a real new waiter or make the first wait settle on a wrong number. Reading the count again after the wait also gives a second chance for the two readings to disagree.

I want the function to return a `std::set<std::string>` of the waiting pids. In a waiter line, the pid is the field just before the "major:minor:inode" field, so I take `fields[i - 1]` when field i matches. A duplicated line then adds nothing. A skipped line only delays things, because `WaitUntil` polls again and will see it later. I am also tightening the match. The line must contain " -> " with its spaces. The field must end in ":" plus the inode and contain exactly two colons. The old test matched any field with at least two colons and the inode after the last colon, and the stricter form keeps stray fields out. I capture `heldWaiting` inside the predicate at the moment it succeeds, so the set I compare against is the one that satisfied the condition. The meanwhile check becomes "done, or some waiting pid is not in `heldWaiting`". I could have kept a count and taken the maximum over several reads, but a duplicate would still inflate that. Identity is what the test actually means.

The types change as well. `ended` becomes `std::size_t` so it compares cleanly with `set::size()` and `held.size()`, and `<set>` is needed. `std::count`, `std::any_of` and `std::vector` need `<algorithm>` and `<vector>`. Those are probably already included, but that needs a look. If `stat` fails, the function returns an empty set, just as it used to return 0.

The test should pin down two things. A meanwhile command that never touches the lock finishes without any new pid appearing among the waiters. A command that does wait shows up as a pid outside the held set and is reported as waiting for the book's lock. Both outcomes should hold even when the table is read mid-change.